After a large picture is loaded, the paint surface keeps the decode spare and the whole file buffer alive until the next load, so a big image is held in memory roughly twice over. Small pictures should keep their buffers so a reload allocates nothing, but large ones should give them back.

Today PaintSurface keeps three buffers between loads: picture_, spare_ (the decode target that gets swapped in on success) and fileBytes_. The spare and file buffer keep their full capacity after LoadPicture returns. That is cheap to reuse for small images, but for a large one it doubles the resident size plus the file. I want a trim step that runs on every exit from LoadPicture, including the throws from ReadWholeFile and from the decoders. A small RAII guard in LoadPicture does this without repeating the call at each throw site. It is better than always freeing, which would make every reload allocate again.

The threshold is a pixel count, 16M pixels by default, which TINTARO_PICTURE_SPARE_PIXELS may lower. It is converted to bytes for the spare. I compare the file buffer's byte capacity against the same byte figure. When the spare is freed, its width and height must be reset to zero so nothing sees stale dimensions. A public HeldBytes() lets tests check the result. They should assert that after loading a picture above the threshold, HeldBytes equals roughly the picture alone. They should also check that after a failed load the buffers are trimmed too, and that a small picture keeps both buffers.